The game reads held keys and mouse buttons from the whole desktop. So typing in a terminal or clicking in another window still moves the player. Input held down should count only while the game's window has the focus. Closing the game window should still end the game whatever window has the focus.

Right now InputManager::getInput drains the window's queue and then takes a platform::InputSnapshot of the mapped keys and mouse buttons on every pass. That snapshot is global, so it sees what is held anywhere on the desktop. I will return early when p_window->hasFocus() is false, placed after the queue has been drained. That way a close request, which is the window's own, still ends the game. I am not filtering queued events, because only the held-state read leaks. I also need to update the class and getInput comments.

To test this under X, the fake-input header in this file needs a way to take the focus away. I will add a small RAII class, non-copyable. It maps and raises its own window, focuses it, and destroys it on scope exit. It reports whether it really got the focus, so the tests can assert that precondition instead of passing vacuously. The tests should pin down three things. Keys and a button held over the other window yield no events. The first key after refocusing the game yields "pressed 6". A close request still ends the game while the other window is focused.